Compiled calls cost more than they should in the hot paths. Every fast builtin call copies the builtin value just to guard against an operand rebinding the head. A closure whose body is a single expression still pays for the whole body loop. Fixed-arity operands are built in a temporary and then moved into the new frame. These should get cheaper without changing behaviour. There is also a staleness hole: assigning through a local slot that actually lands on a global can replace a builtin without compiled code noticing. Such a replacement must be noticed.

Today `fast_call` goes through `fast_head` and then copies the found builtin into a local `Value builtin` before running the operands. The copy exists because an operand might rebind the head, and the builtin must outlive that. It is right, but it costs a reference-count round trip on every call to `+`, `car` and the like. The copy is only needed when nothing else keeps the builtin alive. So I want the interpreter to own the builtins it defines. `define_builtin` would link each one into a list on the interpreter and retain it, releasing them all in the destructor. Each `Builtin` records its `maker`. `refresh_head` then caches a head into `n.cached`/`n.epoch`/`n.owner` only when `op->as_builtin().maker == &interp`. When the node's epoch and owner match, `fast_call` can use the cached builtin by reference with no copy. Any other case goes to a noinline held path that looks the head up again and copies it as before. Both paths share one always-inline body that takes a `const Builtin&`.

That cache is only as good as the epoch. `define_global` moves the epoch on. But `set` writes straight into whatever `variable_slot(node, Op::Local, ...)` returns, and for a local that is not where the analysis placed it, that slot can belong to a global. A builtin replaced that way would leave a cached node calling the old one. I route that write through a small `assign` on the interpreter that bumps `detail::global_epoch` when the slot currently holds a Primitive. Bumping on any Primitive is coarse but cheap, and the case is rare.

For closure calls, `loop` handles empty bodies, the depth check, prefix expressions, self-refill and tail hand-offs all in one function. I split it into three parts. `enter_body` runs one body in a frame. `run_body` runs its expressions. `resume` is noinline and drives the tail calls and refills, so the inlined part stays small. The depth check becomes `run.base >= lambda.depth_room`, with `depth_room` precomputed as the limit less `max_level_ + 1`. This is the same test as before, minus an addition per call. When the compiler sees a one-node body it records `lambda.single`. The closure-call path then executes that node directly with a fresh `CompiledRun`, provided `depth < depth_room` and there is stack reserve, and hands a Tail to `resume`. The direct path does not call `end_loop` on an Ok result. I believe that is fine, since a named let's procedure reached this way is also held by its caller, but it deserves a test.

In `bind_operands`, the fixed-N branch now evaluates each operand straight into its binding through `bind_inline(i, id)`, which places an empty Value and returns a reference to it. The frame is new and nothing sees it yet, so writing in place should be harmless. If an operand fails partway, `size_` counts only the bindings made so far. The destructor then destroys just those, after zeroing `size_` first, so anything reached while a value is released sees an empty frame. The variadic N==0 branch keeps the old `push_back` form.

Tests should cover these cases:
- A fast call whose operand rebinds the head with set!, which must still call the original builtin.
- The same rebinding done through a slot that resolves to a global, followed by a later call that must see the new value.
- A builtin carried from one interpreter into another, which must never be cached.
- Deep recursion of single-expression closures, which must hit the depth limit as before.
- Self-recursive named lets with one-expression bodies.
- An operand that raises an error midway through a fixed-arity call.